When a message uses an algorithm that no crypto provider offers, reading it fails with an unnumbered error (number 0) that carries only a "no suitable crypto provider" text. Callers cannot tell this case apart from others by number. It should fail with the reader's numbered error 101305. The fuzz harness should stop accepting number 0 for this case.

In the harness's `Read`, the `CError` catch stores `getErrorNumber()` in `out.error`. When that number is 0, it checks that the message starts with one of two prefixes, then maps the error to -1. The first prefix is "Отсутствует подходящий криптопровайдер", which comes from the token road when no token offers the message's algorithm. The second is "Не реализовано, не было необходимости. ", which comes when a mechanism has no OID. The first case is an ordinary input condition, so it should get a real error number. I am moving it onto the reader's 101305 in the reader code.

After that move, I narrow the harness check to the mechanism-table prefix alone. Keeping the provider prefix allowed would let a regression back to number 0 pass unnoticed. The comment needs rewording to match. The "Не реализовано" case still yields 0 from the mechanism tables and keeps mapping to -1. I still need to check whether other callers match on the old provider message text. A fuzz input whose algorithm no provider offers should now end with `out.error` equal to 101305 and never hit the `check`.